The source is laid out inconsistently across the project. Some functions put their whole body on the same line as the signature. Some loops and ifs keep their body on the header line. Some statements run well past the width the rest of the code keeps to, while others nearby are wrapped. This makes the files harder to read and makes diffs noisier than they need to be. I want the code laid out uniformly, with one statement per line and long calls and lambdas wrapped, and with no change in behaviour anywhere. The virtual test platform, the Qt platform, the main form and the board view are all affected.

In the virtual platform, several members are written as one-liners. `at` and `playSound` have their bodies on the signature line. `queueDice` and the filter loop in `dialog` put the loop body on the `for` line. In `doEvents`, the enabled-timer check and its push into `due` sit on one long line, the `std::stable_sort` call with its comparator lambda is another long line, and the dispatch loop is collapsed too. None of this is wrong, but it does not match how longer functions in the same file are written. The sibling files have the same habits: one-line `numberText` and `qrect`, switch cases written as `case X: call(); break;`, and a one-line `if/else` in `timerChanged`.

I am choosing a purely mechanical reflow. Every function body opens on its own line. Every loop body, and an `if` body that is long or has an `else`, moves to the next line, indented. Over-long calls break at argument boundaries, with continuation lines lined up under the opening parenthesis. Short guard statements such as `if (!proposed.empty()) d += ...` and the early `return`s stay on one line, so the rule is not "never a single-line if". I am not going to add braces or reorder anything, because either would turn a formatting pass into a semantic review. Inside `doEvents` in particular, the order of `order_++` and the stable sort comparator on `at` must stay exactly as they are, since ties rely on insertion order.

The other files get the same treatment in the same pass, so the style is consistent everywhere and not just here. No test should change. The existing suite running on the virtual platform should pass unchanged, and that is the check that the reflow touched only whitespace and line breaks.